Two problems in the main window. First, if I type a file name into the name box and then click Start or Browse, the typed name is applied and listed when the box loses focus. If that listing puts up a message, for example because the file is no image, my click is swallowed and the button never runs. I then have to click again. Second, a save into a target it cannot write only fails after the whole disk has been read. That target could be the drive's own disk, an unwritable file, or a folder that takes no new file. It should be refused up front with a message that says why.

Right now OnFileNameBoxExit is an inline call to ApplyFileNameEntry in the header. When a mouse press on startButton or browseButton takes the focus away from the name box, the entry is applied and listed at once. If the listing asks a question or shows a message, for instance kNotAnImageFile, a modal box comes up while the button is still held down. That box takes the release, so the press and release never meet on the button and no click fires. I want the listing to stay first, because the button should act on the name as applied, and then I want the click replayed. The exit handler moves into the source file. It records QApplication::focusWidget() and whether the left button is pressed, runs ApplyFileNameEntry, and then checks whether the button is now released. If it was pressed before and released during the listing, and the new focus is one of the two buttons, it queues a click on that button with QMetaObject::invokeMethod. The queued connection lets the click run after the focus change has finished. If no release happened during the listing, the click completes normally and nothing is replayed, so it cannot fire twice.

For the save, RunOperation gets a check after the confirmation and before the overwrite prompt. When imageFileName is set it calls CheckSaveTarget with the drive index and the file system service, and shows the failure message through services_.dialogs. StartOperation also now passes services_.files to RestoreDiskImage, which reads and checks the whole file first.

The test should make the message box modal and release the mouse while it is up. It then checks that the listing still happens and that startButton's handler runs afterwards.